Adding pages re-encodes nearly every image. JPEG files and TIFF pages lose quality to a second lossy encoding, and the stored files grow. Pages whose format needs no conversion should keep their original bytes. Only the images that really need it should be decoded and encoded.

Right now preparePage copies bytes as they are in one case only: a RenderedJpeg from the converter, and only when keepImage is false. Every other page is decoded and then encoded again. That includes plain JPEG files and each page of a TIFF. Each re-encoding costs quality and time. I want a JPEG file to be copied after its header is checked, a single-page TIFF to be copied whole, and a page of a multi-page TIFF to be copied by its compressed strips along with its tags. Anything else falls back to decode and encode, which is also the path when the TIFF copy fails. When keepImage is set, the image is still read separately from the source.

Walking the directories to reach page N of a large TIFF is wasteful. So PageSource gets a tiffOffset for where the page's directory lies, with 0 meaning "find it by its index". Whoever builds the sources probably needs to fill this in, and that still needs a look. The Image kind must still reject sizes over MaxPagePixels, and a failed write must remove the part file. Tests should check that a copied JPEG comes out byte-identical, that a page extracted from a multi-page TIFF decodes to the same pixels, and that offset 0 gives the same result as a known offset.